Entry points that return a portfolio computation's error by different routes do not share one path to Python. A function's Result, a value unwrapped from a Result, and a Status each reach a ValueError their own way. The portfolio error raiser also lives in the portfolio bindings, so code outside them, such as the test probe, has to include that header to use it. The frame should own the mapping from a PortfolioError to a Python exception, and every route should go through it. That keeps the exception and its message identical whichever route raises it.

Today value_or_raise and ok_or_raise in the frame header raise ValueError with the error's message() for any error type. portfolio_error_to_pyerr is defined in the portfolio bindings source and reached through portfolio_bindings.hpp. So a PortfolioError taken off a Result or a Status never passes through portfolio_error_to_pyerr. It only gives the same ValueError because that function happens to do the same thing today. If the portfolio mapping ever changes, the routes will drift apart.

I plan to declare portfolio_error_to_pyerr in the frame header next to the other raisers, with tw::PortfolioError forward-declared so the header does not pull in the analytics errors. I will add a raise_error_value template that uses if constexpr: a PortfolioError goes to portfolio_error_to_pyerr by copy, and any other error keeps the old message()-as-ValueError behaviour. value_or_raise and ok_or_raise then call it. I am choosing this over overloading value_or_raise per error type, because one dispatch point also covers return_to_py, which probably uses these helpers, and any future caller.

The definition moves out of the portfolio bindings, probably into a frame source that includes the full PortfolioError. The portfolio_bindings.hpp include disappears from the probe, which instead includes analytics/errors.hpp. The probe's fail cases should exercise each route: "portfolio" through return_to_py of a Result, "portfolio_detail" through value_or_raise, and "portfolio_result" through return_to_py of a Status. The tests should pin down that each gives a ValueError whose text is exactly the error's message, including the DegenerateInput detail text. They should also check that user errors still arrive as ValueError unchanged.